In the Save As dialog, clicking Options for an image PDF (format 20) should open the image PDF options dialog. The compression chosen there should be saved as the job's remembered image setting, and the job's PDF flags should stay untouched.

Today ShowFormatOptions passes ClassifyFormatOptions a yes/no for "depth is non-zero" instead of the actual colour mode. The image PDF branch also calls a weakly declared ShowImagePdfOptionsDialog. When nothing provides that symbol, Options for format 20 probably does nothing. I want to call the real ShowImagePdfOptions from the image PDF options header, and pass g_dialog.depth through unchanged, so classification can tell the modes apart, for example TIFF having options only at mode 0. The flags become pdf36, pdf40 and the other per-format fields. HTML, XML, TIFF and JPEG still open no sheet from here.

The dialog test sets format 20 with PDF flags 512 and drives the IMAGEPDFOPTIONS dialog. It picks JPEG in control 1066, confirms, and closes. It should pin down two things. Save-as default 13 becomes 4096. DEVMODE_GetPdfFlags stays 512, so the choice does not leak into the PDF flags.